The command-line tool keeps its own list of kinds (contacts, calendar, tasks, calls), and the store code hard-codes each kind's folder and item type. The interop format table already records the same kinds. The two lists can drift apart. The tool should take its kinds, names and folder details from that one shared table, and accept exactly the same names as before.

Right now KindFromName searches a private array of name→enum pairs, and RunCommand sends calls work to RunCallCommand by testing for Kind::kCalls. RunStoreCommand then maps each enum value to a fixed olFolder*/ol*Item pair. The interop table already holds the name and folder for contacts, calendar and tasks, so I make Kind an alias for interop::ForeignFormat. I add the item type and a "calls" row to that table. KindFromName now hands back a pointer found by interop::KindNamed. I could have kept the enum and only cross-checked it against the table, but then the same facts would still live in two places.

The calls row has no folder or extension. RunCommand therefore treats folder == 0 as the call log, and the interop lookups (FormatForKind, FormatForPath, FormatKinds) have to skip rows that have no extension. Without that skip, load and save would start offering "calls" or crash on a null extension. Callers now pass a const reference, so main holds a pointer and dereferences it. Tests should check that all four names resolve, that an unknown name fails, that calls goes to the call path, and that FormatKinds still leaves calls out.